The document sources include their headers by bare names such as "DocCompose.h" or "TXMLIniFile.h", so they build only with one flat include path. The headers now sit in documents, shell and storage areas. Includes should name those areas so each header's home is visible.

This file builds the staff-count summary. Its page for each figure follows from the line ranges in the header comment. It includes DocCompose.h, DocListItems.h, LocalFunc.h, StaffCountTable.h, TDoc_Darnow_marsk.h and TXMLIniFile.h as bare names. That only resolves if every directory is on the include path, and it hides which layer a dependency comes from. The document-side headers belong under documents/. LocalFunc.h belongs under shell/, and TXMLIniFile.h under storage/. I qualify each include with its directory rather than adding more include paths. Adding paths would keep the ambiguity and the risk of same-named headers colliding.

The same rewrite has to happen in every sibling document source: the Darnow and quell forms, and the shared helpers file that also pulls KvFonts, KvTextFit and Tfrm_DataModule1. It probably also needs the build's include root set to the parent of these directories, which still needs a check. I keep the includes sorted by their new path, so LocalFunc moves below the documents entries. Behaviour stays the same. The test is that the whole project builds with only the source root on the include path.